The tray's global shortcuts (Ctrl+Alt+N and the dictation one) are grabbed once, on the keycodes the keyboard map gives when they are added. If the user switches layout, for example to Dvorak, or remaps keys with xmodmap, the shortcut stays on the old physical key. It then fires on the wrong key and not on the one that now types the letter. Shortcuts should follow the keys that type them after every map change. A held shortcut should still be released once. When a new map has no key for a shortcut, or another program holds it, that should be reported once on standard error, and the shortcut taken again when a later map allows.

Today the listener resolves each shortcut's key through its key-symbols table into a list of keycodes and grabs those on the root window, also with Caps Lock and Num Lock. That happens only inside add. The Grabbed record holds the parsed Shortcut and its keycodes. The table and the Num Lock bit come from the server at startup. detect_auto_repeat already opens the keyboard extension for detectable auto-repeat, but the listener never asks to hear about map changes. After setxkbmap or xmodmap the grabs still sit on the old keycodes.

The fix belongs in the service. Re-adding shortcuts from the tray would not work: the tray does not know when the map changed. So the listener selects the extension's new-keyboard and map-notify events, covering key types, key symbols and the modifier map. I use the extension's events and not the core MappingNotify because a client that uses the extension is told of a new layout only through those events. On such an event the listener refreshes the symbols and the Num Lock bit, ungrabs each shortcut's old keycodes, and grabs the new ones. For this it needs the text each shortcut was added with, so it can be reported. The map, the lock bit and the grabbed list are then touched both by add on other threads and by the listener thread. The existing mutex has to guard all three, not only grabbed.

A new map can fail a shortcut in two ways: it gives the letter no keycode, or another client already holds that combination. In either case the shortcut stays in the list with no keycodes. I keep the kind of failure in an optional, so it is reported only once per kind rather than on every later change. A later map that allows it takes it again quietly. The reporting that the tray does today moves into a shared say_not_taken in the service. Then the tray's startup failures and the listener's later ones print the same "plasketon-tray: couldn't take …: …" line, and the tray no longer needs fmt or say.

One edge case is a shortcut held down while the map changes. Its release must still arrive exactly once, even though the key is no longer grabbed, and the shortcut must then work at its new keycode. The hold logic must not lose that release or send it twice.

The header comments should say that shortcuts move with the map, and that a lost shortcut is reported and taken back later.

The tests run against the private X server and use a fixture whose destructor sets the US layout again however the test ends. One test walks through Dvorak, US again, and N and M swapped by xmodmap. At each step it checks that Ctrl+Alt+N fires at the new keycode and M at its own, and that old keycodes no longer in use stay silent. The service picks up the map in its own time, so the test presses again until the shortcut answers. A second test holds Ctrl+Alt+N, changes the layout, releases, and expects exactly one press and one release, then the shortcut at its new key. A third sends standard error to a file. It removes N from the map and expects the no-key line once, and expects a further change without N to add nothing while M still works. It then grabs Ctrl+Alt on N's coming keycode from a second xcb connection, restores N, and expects the taken line. Finally it drops that connection, switches to Dvorak, and checks that N answers with no further output.